Two data-driven painting tests each declare the same "vertical" column and the same two rows, horizontal sweep and vertical sweep, word for word. Keep both tests running over exactly those two sweeps, but state the rows in one place so they cannot drift apart.

Right now ballIsOnScreenWhenTheTickReturns_data and tickRedrawsOnlyWhereTheBallWasAndIs_data each add a bool column named "vertical", then a "horizontal sweep" row with false and a "vertical sweep" row with true. If one of them gets a third sweep or a renamed row, the other quietly keeps the old set. I will put the column and both rows in a small helper, sweepRows, inside the file's anonymous namespace next to differenceOnScreen, and have both _data slots call it. A function is better than a macro here because QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a free function works just as well.

The column name, the row names, their order and their values must not change. The test bodies fetch "vertical" by name, and the row names appear in test output. No other code should need to change. The check is that both tests still run the horizontal sweep and then the vertical sweep, with the same names as before.